Restoring a saved DSP state checks its DMA fields, but not the count of DMA units moved in the current frame. A corrupt or hostile state can load an absurd count, and the frame's accounting then goes wrong. Such states should be rejected, and the DMA checks covered by tests.

Right now zdsp_state_valid rejects a stored block if dma_latched or dma_cpu_latched is above 3, if dma_cpu_stalled is above 1, if dma_reserved is nonzero, or if dma_dsp_stall is above ZDSP_DMA_STALL_MAX. dma_frame_units is accepted at any value. That field has no exact ceiling the way the stall does, since a frame adds its cycles, the free share and a few chains. Deriving a tight bound from the frame length would tie validation to timing settings. So I'll put a generous constant next to the other DMA limits, ZDSP_DMA_FRAME_UNITS_MAX at 1 << 48. That is far more than any frame counts, but still small enough to throw out garbage words. A comment will explain why the number is loose.

The validity check then compares against it with the same strict greater-than used for the stall. Tests should hit each DMA limit one past its bound, including the reserved word, and that new frame-units case. They should also confirm that a block sitting exactly at the maxima is still valid: stall at its maximum, both latched counts at 3, the stalled flag at 1. That way the bounds aren't off by one.